The anonymous namespaces in this file are split, reopened and nested: one closes after CheckStore and reopens at once, and another opens inside it around the error-reporting helpers. This makes it hard to tell what is file-local. I want a single unnamed scope and no change in behaviour.

Right now CheckStore sits in an unnamed namespace that closes and then reopens straight away for the Link class. That second namespace is never closed before a third `namespace {` opens after Link::SetUseDataType. So the helpers up to StoreFailure are in an anonymous namespace nested inside another. The `}  // namespace` before Link::Initiate only closes that inner one, so Initiate is still in the outer scope, though the comment suggests it is back at file scope. Nested unnamed namespaces add nothing to linkage. They only mislead the reader and linters that count braces.

I'll drop the back-to-back close and reopen, the inner opening, and the inner closing. CheckStore, Link with its member definitions, and the error helpers then all share one unnamed namespace. Its real closing brace probably sits further down the file, and I need to check that it still pairs up. Name lookup and linkage stay the same, so callers are unaffected. The test is that the file builds cleanly and the link-failure paths through RefuseLink and StoreFailure behave exactly as before.